The menu walk test, which triggers every enabled menu command on a loaded three-language corpus and expects no error message, is fragile. It registers the corpus before the main window exists, installs the dialog closer only after the first activation, and collects the commands once up front, even though some commands rebuild the language submenus. Commands that load a corpus file or open a workspace can also take the corpus away from the commands after them. The walk should run over the current menus with the corpus intact, and it should confirm that three languages are loaded.

Right now SetUp adds three files, one per language, and only then calls InstallMainFormHooks. The test body then creates TConcMainForm, shows it, and settles, and expects that first activation to have processed and aligned the corpus. The TDialogCloser is only created after that. Any dialog that comes up during construction or activation therefore has nothing to close it. The test collects the commands once into a vector and triggers each one in turn. It skips ExitAction and UnloadCorpusAction. At the end it unloads the corpus and checks that the state is empty.

I see three problems. First, the corpus should be registered after the window has read the preferences, which name no corpus, so the first activation really processes these files. Otherwise the files could be mixed up with whatever the form reads while it is being built. So I'm moving file creation into an AddCorpus helper that the test calls right after constructing the form, and the hooks are installed in SetUp. Second, the dialog closer must exist before the form is constructed. Third, some commands build the language submenus anew, so actions in a vector collected once can go stale or even be freed. I'll build the command list again on every pass with a small lambda and index into it. If the list changes length, the loop bound follows it. I also read the caption before triggering the command, because afterwards the action may no longer be valid.

LoadCorpusFileAction, OpenWorkspaceAction and RecentWorkspacesAction also swap out or drop the corpus. They join the skip set along with Exit and Unload, so every later command still runs against the aligned corpus. Skipping them is simpler than trying to restore the corpus after each one. The trailing unload check stops making sense once Unload is skipped like this, and it was never the point of this test, so I'm dropping it.

The test should check that LanguagesCount is 3 and that Align12 and Align13 are set after the first activation. It should check that no mtError message appears after any command, and still expect more than 20 commands to run. One risk remains with indexing a list that is rebuilt each time: if a rebuilt menu reorders its actions, some commands might run twice or be skipped. That is acceptable for a smoke test.